The main window keeps its link state in three loose globals: the RS-232 port object, the GPIB device handle and the command delay. There is also nothing that records which interface was actually opened. Talk and Quit ask the currently selected tab which branch to take. If someone switches tabs while a link is open, or closes the window, the branch taken can be the wrong one. The link's state should live in one place. That place should know which kind of link is open, so Init, Talk, Quit and close all act on the link that really exists. The tests should check this state through that one owner.

Right now the main unit defines ActivePort as a unique_ptr to CRS232, plus GpibDevice and CommandDelay as plain int32 globals. ResetMainUnitGlobals clears each of them separately. btnInitClick writes CommandDelay from txtDelay and switches on tabsInitialization->currentIndex(). btnQuitClick and btnTalkClick switch on that same tab index again, and they use default to mean Ethernet. So the decision "which link is open" gets made again on every click from whichever tab happens to be selected. It is never remembered. The tab widget is disabled while a link is open, which probably hides the problem today, but nothing in the code ties Quit to the link that Init opened.

I'm gathering the state into a single terminal::Link object called ActiveLink. It owns the port, the GPIB device and the command delay, and it also records the kind of link that was opened. Init works out the kind once with LinkKindOfTab, runs the matching branch, and calls open(kind) only after that branch succeeds. Because of that ordering, a failed init never marks a link as open. Quit and Talk go through a new private linkKind() helper, which returns the open link's kind, or the selected tab's kind when nothing is open. Quit calls close() after its switch. I'm also replacing the default labels with an explicit Ethernet case, so the compiler can flag a missing kind. I considered just caching the tab index in another global. That would keep the scattered state and leave reset duplicated in several places, so I'm not doing it.

There are edge cases to keep intact. When an RS-232 init fails, the port object is still stored, and the test expects ActiveLink.port() to be non-null with IsOpen() false. When the COM text is not an integer, StrToInt throws before setPort, so the earlier port pointer has to stay unchanged. When the delay field is empty, Init must stop at the delay conversion. When it holds " 25", the delay must come out as 25. FormClose should release the port through releasePort() so another CRS232 can open the same COM number afterwards. The GPIB tests expect gpibDevice() to be -1 when there is no driver, to stay 0 after a scan, and to keep its value after Quit, which only takes the device offline.

Other code changes along with this. The header includes link.h and declares linkKind(). talkRs232 and talkGpib take a std::string instead of a QByteArray, and the call sites convert the Latin-1 bytes with an explicit size. Every place that reads the old globals still needs a look, probably including the GPIB and Ethernet branches and the script code.

The tests swap direct global access for the accessors and keep the same behaviour. Init then Quit on RS-232 has to produce an open port with delay 10, followed by no port. Init failures leave the port object kept but closed. Enter in the COM box opens the port. Closing the window frees the COM port so it can be reopened.